Today a plot can only be saved as a Windows bitmap, and the Save As dialog offers only "All Files" and "Bitmap". Users want to save plots in formats that are easier to share and print, such as PNG, SVG and PDF. The plot window test should check the dialog's filter against whatever the save code actually offers.

Right now the save dialog's filter is a literal string, "All Files (*.*)|*.*|Bitmap (*.bmp)|*.bmp". The plot window test repeats that same string, so the test and the controller each hold their own copy. I'm moving the filter into the plot output code as a single shared constant, plot::kPlotFileFilter in plot_output.h. The controller and the test will both use it, so adding formats won't need the test edited by hand. The constant will list Bitmap, PNG, SVG and PDF. Saving will go through a writer that picks the format from the file name, instead of always writing a bitmap from the canvas.

I'm keeping selectedFilter at 2 and the suggested name Perio.bmp, so the default behaviour doesn't change. That only holds if Bitmap stays second in the new filter list, so I need to check the order there. A weakness of comparing against the constant is that the test no longer pins down the exact text. The comment in the test notes which formats are expected.